The helper that formats numbers with thousands separators (44100 as "44,100") works, but it is hard to read. It walks backwards with a signed index, casts back and forth, and inserts into the string as it goes. I want a plainer version that gives exactly the same output.

Today Thousands converts the value with std::to_string. It then starts an int index at the digit count minus three and inserts a comma at each position while the index is above zero, stepping back by three. Inserting from the back keeps the earlier positions valid, so the output is correct. But the int/size_t casts and the in-place inserts make a reader check it by hand. The function was only ever correct by care, not by clarity, so I am not fixing a bug.

I will build a new string front to back instead. Before each digit except the first, I add a comma when the number of digits left, counted from that digit, is a multiple of three. Everything stays unsigned, and each comma rule sits next to the digit it belongs to. I will also add a one-line example comment. Tests should pin 0, 999, 1000 to "1,000", 44100 to "44,100", 1234567 to "1,234,567", and the 32-bit maximum.